The project's C++ sources are formatted inconsistently. Braced initialiser lists appear both with and without inner spaces. Trailing comments on a namespace close or a statement are sometimes preceded by two spaces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Long binary expressions break after the operator. The bench table builder, the JSON export helper, the form code and the row benchmarks should all follow one house style, so that reviews stop turning up whitespace noise. Behaviour must not change.

The bench helper benchSpecTable is functionally fine. It seeds a simple linear congruential generator, fills Position, Description, Unit, Count and PerUnit cells from the kSections and kDescriptions tables, and adds vertical merges for Element, ElementWeight and ElementPaint when last - r > 1. What needs fixing is layout. The brace lists in kSections, kDescriptions, the range-for over the three columns and the merges.push_back call have no inner spaces. The namespace closer uses two spaces before its comment. The wrapped setCell argument is aligned under the opening parenthesis. Other files mix the same styles. In the toJson helper, for example, string concatenations break after +, and the RadioGroup construction in the form is aligned deep to the right.

I intend to settle the style in the formatter configuration and reformat every source file in one pass, rather than fix this file by hand, so the style stays consistent from now on. The target style has spaces inside braced lists and a single space before trailing comments. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment, and long expressions break before binary operators and before the = of an initialisation. A short macro such as KOVANOR_ROWS_BENCH fits on one line within the column limit, so it gets joined. In this file only whitespace moves. The string literals, including the Cyrillic descriptions, and every numeric constant stay byte-for-byte the same, so the generated table is unchanged.

No new test is needed. The existing JSON export checks and the row and spec benchmarks should build and report as before. What is worth pinning down is idempotence: running the formatter a second time should produce no changes, and a CI format check would keep it that way.